The simulator's test harness only reports whether the ready line arrived. It cannot send the simulator a signal, and it cannot act like a reader that closes the output early. Tests need all three to check that the simulator restarts after a kill, shuts down cleanly on hang-up or when its reader goes away, and prints a valid JSON ready line for a non-UTF-8 link.

Today the SimProcess constructor waits for a line containing "event":"ready", keeps only whether it came into m_ready, and drops the text. Ready() returns that flag. A test that wants to check the ready line for a non-UTF-8 link path has nothing to inspect. So I store the line itself as m_readyLine. Ready() becomes "the line is non-empty", and ReadyLine() exposes the text. WaitForLine already returns "" on timeout, so the meaning of Ready() stays the same.

The harness can only Stop() with SIGTERM or wait. I add Signal(int), which kills m_pid when it is positive, so tests can send SIGKILL and SIGHUP. I also add CloseOutput(), which closes m_out, sets it to -1 and marks m_eof. That mimics `head -1` going away. A later read must see EOF, not a closed descriptor. Tests should check exit status 0 and that the link is removed, both with and without serial traffic after the close.